Record-file writes, group member rewrites and account store writes now need to hold off writers in other programs, not only writers in other threads. The fault test for a failed write expects the config folder to be unchanged afterwards, so it should still pass once an installation lock file exists there.

Today the fault test lists the names under "config/" after a write fails and expects exactly the list from before the write. Writers elsewhere are starting to take cross-process file locks. ReplaceGroupMember acquires one through context.file_locks() on LockFileOf(config_path) before it takes LockId::kMailingLists, and FileAccountStore gains LockDomain and a CrossProcessLocks reference. That lock probably lives in a file inside the config folder, so the failed write can leave that file behind. It is not a leftover of the write, but the strict comparison would still flag it.

I won't drop the folder check altogether. I'll take the name from store/lock_names.h, remove kLockFileName from the "after" list, and then compare with "before". Any other stray file still fails the test. TemporaryFiles() must still come back empty. Both old file contents must be kept, and the retry must still succeed once the disk works again.